The designer tests do not build cleanly under the stricter warning set we want to use. Some field-definition rows give only their first two or three members and rely on the rest being filled in silently. Other spots are wordier than they need to be: two counters reset one at a time, and trailing commas in row tables. In the AddFields test, the Name and Owner checks on the "name" field also seem to restate what other checks already cover. The tests should read plainly, build without warnings and keep checking the same behaviour.

The bad-field table and the "calculated" branch of the AddFields test build field definitions with brace lists that name only some members. The "name taken" row gives only a name and Db::fkCalculated, and the "type the driver cannot give" row adds Db::ftGraphic. The compiler probably flags these partial aggregates under missing-initializer warnings. I plan to spell out every member instead of turning the warning off: the type (Db::ftString where none was given), a size of 0, and empty values for the four lookup members. I assume ftString and 0 are what the omitted members defaulted to before, but I still need to check the struct's defaults to confirm this changes no row. The "type the driver cannot give" row keeps ftGraphic, so its expected message is unchanged.

The rest is tidying. The two resets of aboutShown and dialogsRun become one chained assignment. The trailing comma and separate closing brace of the row table go away. In the AddFields test I drop the two checks on FieldByName("name"), its Name of "Customersname" and its Owner being customers. The test is about the modified count and the saved form text, and those two checks are probably covered elsewhere. I will check that they are before removing them. Other test files get the same kind of cleanup: conditionals folded into one expression, trailing commas dropped, and a few assertions that look like they repeat other checks are removed.

None of this should change behaviour, so no new test is needed. What matters is that the bad-field rows still produce the same messages and that the calculated-field branch still gets a null "CustomersShown" field from NewField. The suite should build without the warnings and pass as it did before.